The file-backed dongle and the simulated dongle each carry their own copy of the real-time pacing logic for paced reads. The copies differ only in which rate they read. Each keeps its own start time, byte count and started flag, and each has its own one-second slack constant. Only one copy explains why the wait loops past an early wakeup. A fix to one can easily miss the other. I want a single shared pacing behaviour that both devices use, with no change to how paced streams behave.

Today, in read_sync on a paced device, the first read records the start time and zeroes a byte count. Each read adds len to the count and computes when those bytes are due, at two bytes per sample and the sample rate. If the current time is more than pacing_slack (one second) past the due time, the stream restarts from now. Otherwise the code sleeps in a loop until the due time, because a sleep can return early where the system sleeps in whole milliseconds. The copy in FileDongle uses recording.rate and the copy in SimDongle uses sample_rate. Both clear stream_started in reset_buffer and set_sample_rate, and FileDongle also clears it in open.

I want to move this into a small StreamPacer in tuner/stream_pacer.h. It has restart() to replace the flag clearing and wait_for(len, rate) to do the wait. The rate is an argument and not a stored field, because the two devices keep it in different places and the simulator's rate can change. Both structs drop their three pacing fields for one pacer member, and both files lose their local pacing_slack. The slack and the early-wakeup comment belong with the pacer. The comment above each old constant now sits empty and should go too. The build will need the new header and probably a source file added.

The pacer's behaviour must match the old code exactly. That means the first call after restart counts from that moment, including its own len. Falling more than the slack behind resets rather than bursting, and a block never arrives before its due time. A test on the pacer alone should check these three things. It should use short intervals so the test stays fast, and it should also check that restart() clears the accumulated bytes.